When a header or cell is a string_view with no data (for example, built from a null text pointer), the result-table JSON writer drops the item instead of writing an empty string. That leaves malformed rows and headers in the output. Such views should come out as "".

TableJsonWriter's stringItem calls separate() and then passes value.data() and value.size() to appendEncodedJsonString. A default-constructed string_view has a null data pointer. Given a null pointer, the encoder appends nothing, not even the quotes. The separator goes in, but the item itself is lost, so the list has a gap and the JSON is broken. Callers that stream cells from SQLite can easily produce such views from null text pointers, so this is a real path. I'll swap a null data pointer for "" before encoding; with size zero that writes an empty JSON string. I'm doing this rather than changing appendEncodedJsonString, because its other callers probably rely on its current behaviour and I'd want to check them first.

I'll also spell out in the class comment that finish() hands the text over, so the writer must not be used after it. The test should check that empty views give "" both as a header and as a middle cell, with commas on both sides.